The player is linked directly against libmpv. If the library is missing or has an incompatible API, the app cannot start at all, and loading it holds up startup. libmpv should instead load at runtime, in parallel with building the window. When it cannot be loaded, only playback should fail, and the rest of the app should keep working.

Right now MpvEngine calls mpv_create, mpv_set_option_string, mpv_observe_property and the other libmpv functions directly, so the dynamic linker has to resolve libmpv before main runs. If the library is absent, startup fails outright, and it is loaded on the startup path whatever happens. I want the engine to get its functions from a table of function pointers filled by dlopen/dlsym. That table is owned by a loader object that can start loading early on a thread. The header only needs forward declarations: a const MpvApi* member and an Options::library pointer so tests can inject their own loader, defaulting to the shared one.

The constructor asks the library for its table, waiting if a preload is still running. If that returns null, the engine stays invalid through the existing isValid check on m_mpv, and the comment should now say "could not be loaded". MpvRenderThread also needs the table passed in. A test should show that an engine given a library pointing at a nonexistent file reports invalid and that open() fails without crashing.